The System Info launcher tests have grown long and repetitive, and they are hard to read or extend. Each case builds its registry layers, starter and message boxes by hand, and the desktop test repeats the same press-and-check steps. The tests also check only part of what the user sees: when a desktop tool starts, nobody confirms that no message appears. I want the same cases, covering both registry keys, bad values, Wine's real registry and the desktop search path, written as a short table that reads like what pressing System Info starts or says. The behaviour must be pinned at least as tightly as now.

Today the registry test builds a `Value` struct and an `sz` helper that adds a NUL. It also has `layersHolding`, which returns a vector of registry layers: an `InMemoryRegistry` and, only under Wine, a `WindowsRegistry` after writing the keys into HKEY_LOCAL_MACHINE. Every row is named and checked as "started|message", where the message counts only when exactly one box appeared. The desktop test makes its own temp root, a never-created folder `c`, and its own FakeBoxes and SysInfoLauncher. It checks the message only when nothing should start, and otherwise only looks for the marker file.

The simplest gain is one way to "press System Info". I want a helper that runs `StartSysInfo` with FakeBoxes and joins every message in order, so extra or repeated boxes show up in the comparison rather than blanking it. An overload that uses a Recording starter puts the started path in front of the messages. A row then states a single expected string: the tool path, the folder's MSINFO32.EXE, or kUnavailable. The desktop test can use the same helper with a SystemProgramStarter and expect an empty message when a tool starts, which it does not check today.

For values I use a pair of type and string, with a one-character NUL string `z`, rather than the struct plus `sz`. Whether a NUL closes the value is then visible in each row: `tool + z` against a bare `tool`. Type 0 still means "absent". Instead of returning a list of heterogeneous layers, I fill an InMemoryRegistry per row and check it. Then, under _WIN32 only, I `continue` unless ntdll exports wine_get_version, so a real system's keys are never touched. Otherwise I rewrite both keys and check a fresh WindowsRegistry against the same expected string. The row names go away. Failures are labelled with the first 80 characters of the path value, which keeps the 1024-byte rows readable, though several rows share a label.

The edge cases stay. Neither key present. A path without its closing NUL still starts. A folder without the tool gives kUnavailable; I use the temp root itself, which holds the tool and the folder but no MSINFO32.EXE. A first value that names a missing file, is empty, is only a NUL, is expandable or is a number must not fall back to the folder. A first value of 1024 'x's, with or without NUL, must fall back to the folder. In the rows whose first value must not fall back, the folder value has no NUL, which costs nothing because the outcome is decided before the folder is read.

The temp root becomes one file-scope path shared by both tests, which each remove it at the end. The desktop test creates what it needs, so the order does not matter. In the second desktop row, the never-created `c` folder becomes the root, which holds only folders, so nothing starts. The non-executable hardinfo gets no permissions at all instead of owner read. The relative-entry and shell-metacharacter rows stay, and the final check still finds no "pwned" file. `<thread>` is now included for every platform. `std::chrono` probably still comes in with it, but I should confirm that it builds without the separate include.

The test should pin down that each row produces exactly the expected text, in memory and in Wine's registry. It should also check that a desktop tool actually runs, by its marker, while showing no message.